The trapezoid fill accepts any float alpha. A very large alpha, or an infinite or NaN one, becomes a weight far outside the range the blend operators were written for, and their per-channel products can overflow an int. Such calls should be refused cleanly, the same way the other drawing entry points refuse them. The fill also keeps its own hand-written table that maps a blend mode and weight to an operator, including the whole-word shortcuts for alpha 1, 0.5, 0.25 and 0.75. This table can drift from the one the line code uses. For every legitimate call, the fill should pick the same operators and draw the same pixels as it does today.

Today LICE_FillTrapezoid returns early only when dest is null. It masks the mode with 0xFF and turns alpha into the weight w. For copy at w of 256, 128, 64 and 192 it calls the whole-word fills, passing colours it scales by hand: (color >> 1) & 0x7f7f7f7f, (color >> 2) & 0x3f3f3f3f, and their sum. Otherwise it returns on w == 0 and switches over ops 0 to 5. Copy runs only when w > 0. Add, dodge, multiply, overlay and HSV run at any nonzero w, negative ones included. Higher ops do nothing. Nothing limits the size of alpha, so a huge or non-finite value reaches the operators as a weight whose products no longer fit an int.

The first fix is a guard at the entry, next to the null check. I use _LICE_AlphaUsable, which accepts only fabs(alpha) <= 16. Because that comparison is false for NaN and for infinities, those are refused too. LICE_Line gets the same guard, so the two entry points agree. Clamping alpha was an option, but that would quietly draw something the caller never asked for. Refusing matches the stated rule that such alphas are rejected at every public entry.

The second fix replaces the local dispatch with the shared helpers. LICE_DispatchWholeWord takes w and the colour and calls back with the fast operator class and the colour already run through that class's Prep. It returns false when no fast form applies, and in that case I fall through to the general path. That path goes through LICE_DispatchOperator with LICE_CopyRule::Copy, which I expect to reproduce the old switch exactly: CopyNoClamp for copy at a positive weight, operators 1 to 5 otherwise, and nothing for w == 0 or an op above 5. I still need to confirm that the Copy rule really behaves this way. The line code's OperatorRule, by contrast, picked clobber and half-mix at 256 and 128, and that is not what a fill wants. The lambdas take the operator as an auto parameter and rebuild the template type with decltype, so each operator is still fixed at build time. Writing Prep on each fast class also removes the hand-copied scaling constants, which were duplicated here and in the diagonal line code.

The mask changes from the literal 0xFF to LICE_BLIT_MODE_MASK, and I should check that this covers the same bits. The explicit w == 0 early return goes away in favour of the dispatcher's own zero check, so that check has to exist there. The fill keeps computing r, g, b and a only on the general path.

Tests should cover several cases. An alpha of 16 still draws, while 16.5, infinity and NaN leave the bitmap untouched. Copy at alpha 1, 0.5, 0.25 and 0.75 gives pixels bit-identical to the old whole-word results. Copy at a non-special alpha and each of ops 1 to 5 match the old per-channel output. Op 6 draws nothing. A negative alpha with copy draws nothing, but with add it still draws.